The display-toggle test drives `applyDisplayToggle` with raw menu numbers such as 40089, 40087, 40081 and 40083, and it checks check marks against those same raw numbers. The code under test is moving to shared command identifiers. If a menu id is renumbered, the test could fail, or pass against the wrong command, and a reader can't tell which toggle each number stands for. The test should name the shadow, light and anti-aliasing commands by the same identifiers the code uses, so it follows any renumbering and reads clearly.

Today the test in the SceneTest file calls `applyDisplayToggle` with literal ids. It expects shadow-on to set `shadowMap` to 1 and check its own item but not the shadow-off item. It expects left-light-off to zero `leftLightOn`, anti-aliasing-on to set `antiAliasing`, and right-light-on to set `rightLightOn`. One more id is rejected, and the test expects four redraws. The implementation's `kToggles` table is switching from the old `kMenu...` constants to `IDM_...` names from "core/command_ids.h". So the test should include that header and use `IDM_SHADOW_ON`, `IDM_SHADOW_OFF`, `IDM_LEFT_LIGHT_OFF`, `IDM_ANTIALIAS_ON` and `IDM_RIGHT_LIGHT_ON`. That way the test and the code share one source of truth.

The rejected case needs some thought. 40085 is not in any toggle pair. I could write a nearby arithmetic expression, the way the camera test uses `IDM_VIEW_BACK + 1`. A named command that is plainly outside the four pairs says more, though. `IDM_RIGHT_LIGHT_RGBA` is probably the item that id maps to, and it still belongs to the display menu. That makes it a good "near but not a toggle" probe. I should confirm in the header that its value really matches the old literal, so the test's meaning stays the same.

The assertions themselves stay as they are: the flag values, the checked and unchecked pairs, the false return for a non-toggle id, and exactly four redraws, with none for the rejected call. The other test files and sources, including camera, axes, IK and placement, are moving to the same header. I should make sure nothing still refers to the old `kMenu...` names once they go.